The Python registration snippet that HTTP mode prints leaves the OpenAI Agents SDK at its default timeout of 5 seconds. An order call can take up to 40 seconds, so an order the brokerage accepted can look like a timeout to the agent. The printed snippet should set a wait longer than any order and explain why.

The HttpServer test helper reads the child process's first 16 lines. It takes the token from the snippet line ending in `Bearer ...` followed by the closing braces, and undoes the escapes in the string literal. The printed snippet is about to change. It gains a comment line and a `client_session_timeout_seconds=60,` line. The params line now closes the headers dict and then adds `"timeout": 60}` and a trailing comma. With that, the old regex no longer matches, and the extra lines can push the remaining output past the read limit. So I raise the loop bound to 24 and anchor the token regex on `"}, "timeout": <digits>},` at the end of the line.

I keep the timeout as `[0-9]+` and don't hardcode 60 here. The exact value is pinned elsewhere: the unit test checks the exact text and that `snippet_timeout` is greater than `longest_order_call()`. The escape handling stays as it is, so chosen tokens containing quotes or backslashes still come back correctly. The e2e test should also run the printed snippet through python3 with a stub `agents.mcp` module, to confirm the arguments the SDK receives.